Each report row should now end with two numeric count columns. Restore results need those columns too, set to zero because a restore changes nothing that gets counted. That keeps every row of the CSV report the same width, so tools reading the CSV can rely on a fixed column layout.

Right now `BackupRestore::restore` builds its `ReportRow` with four initialisers: page, an empty string, `Outcome::Restored`, and an empty failure. The lambda `ended` then overwrites the outcome and failure. The CSV checked in `RestorePutsBackTaggedPagesAndLeavesEditedOnesAlone` has four columns: page, an empty cell, the message and the outcome code. The row type is probably getting more members, two of them integer counts that the CSV writer will print. Restore has no meaningful counts, so I initialise them explicitly to zero. I also add an extra `{}` before them, so nothing is left to implicit or aggregate defaults. Restore then agrees with how the type now looks.

The test has to pin the new columns for all three cases: changed-since-tagged, no-backup and restored. Each should end in "0", "0", so a regression that drops or reorders the columns fails. The file-content check stays as it is. Other places that build a `ReportRow`, and the CSV header, probably need a look as well.